Loading a file with a very long line into either text pane of the main window freezes the program. Qt wraps a line that has no blank in it at words in a time that grows with the square of its length: a 256 KiB solid line takes seconds, a 1 MiB one minutes. A text with such a line should show promptly, wrapping anywhere rather than at words. Ordinary prose should still wrap at words. The text's bytes must not change. Undo and redo must restore the wrapping that fits each text. The file run's worker threads should also be able to hand the pane a document that is already built.

Today storeContent keeps the present text for undo, makes a fresh document with newDocument, and calls setPlainText with the converted bytes. The pane always uses the widget's default wrap mode, which is at word boundaries or anywhere. bringBack puts a kept document back with setDocument and restores its cursor. Nothing looks at line length. A single blank-free line of a megabyte therefore goes through Qt's word-wrap path, which is quadratic, and the window hangs while it lays out.

I can't change Qt's wrapping, and I can't add breaks to the text, because whatever leaves the pane has to be exactly its characters. Switching to wrapping anywhere for every text would spoil ordinary prose. So I choose per text: if any line is longer than a threshold, the whole pane wraps anywhere. I'm setting the threshold at 16 KiB. That is far below the sizes that hurt, and real prose never has lines that long. For incoming bytes, longestLine scans for '\n' and measures the spans between them. It counts bytes, and the CR stays inside the span. The count is only a rough bound on characters, which is good enough for choosing a wrap mode. For a document brought back by undo or redo, I take the maximum QTextBlock::length over its blocks. That length includes the block separator, so the test is off by one there, which doesn't matter at this scale.

The order of setting the wrap mode matters, because changing it relays out whatever document is on show. I put this in showDocument. When going to anywhere, it sets the mode before setDocument, so the long text is never laid out at words. When going back to words, it sets the mode after, so the long text that is leaving isn't relaid at words either. On the plain path, the new document is empty when the mode is set, and setPlainText comes after, so that order is fine too.

The main window now runs the file on a worker and builds each pane's document on a thread of its own. For that, the pane needs to accept a document built elsewhere. prepareDocument builds a parentless document with a plain-text layout and the font passed in, fills it, and moves it to the owner thread. The font is passed in so the builder never reads it off the widget. Parent and connection have to be set on the pane's side, so I split adopt out of newDocument. adopt sets the parent and connects undoCommandAdded to forgetRedo. Both the fresh path and the prepared path go through it. replaceContentPrepared stores the document in prepared_ and then calls replaceContentAsIs, so the equality and refusal checks still apply. storeContent takes the document when one is waiting. A scope guard drops it on every other way out, so a prepared document never outlives its call or gets shown for some other text. The wrap decision is still made from the bytes, so both paths agree.

The header comment should say that a text with a line of more than 16 KiB wraps anywhere. The header also needs the new declarations, a unique_ptr member, and forward declarations.

A test should show a widget, store a 1 MiB solid line, and check that the wrap mode is WrapAnywhere and the bytes come back unchanged. It should then store short prose and see word wrapping return. Finally it should undo and redo and check that the mode follows each text back and forth, and that each text reads back exactly.